When an output port falls back to a worse way of playing, the user never hears about it. An example is an ALSA output that has no queue and sends directly. The virtual test backend also has no way to stand in for such a port, so nothing that reports it can be tested. The virtual outputs need to be able to carry such a notice.

The virtual backend's header lets a test mark outputs as failing to open or as delivering at their time stamp, through m_failing and m_timed, and every connection opened later picks that up. Connections are getting a way to say how they play, meant for a fallback that costs timing, and the CLI and the controller will print it. The virtual backend needs a matching setter so a test can make "Virtual Out 1" report a notice. Otherwise the controller test, which expects the status text "Virtual Out 1: 予約せずに直接送ります" on each play, has nothing to drive it.

A boolean set like m_timed is not enough, because the notice is text, so I keep a map from name to string. SetNotice declares it, and the comment says it applies to outputs opened from now on, as SetDeliversAtStamp does. A name with no entry yields an empty notice, which means all is fine. The map also has to be guarded by the mutex, and cleared in Reset, or a notice set in one test would leak into the next.